The scan command's report reads awkwardly and leaves people stuck. Counts are inconsistent: some lines hand-build "1 leftover" versus "2 leftovers", one says "folder(s)", and the closing line always says "N installed applications and preference panes were treated as protected", even when N is 1. After listing orphaned groups, nothing tells the person how to act on them. I want scan output whose counts read right for one and for many, matching the other commands. When groups are found, it should end with a ready-to-copy command that would clean the first group, carrying over --root if one was given.

Right now printResult builds its plurals by hand in several places. The leftover and group counts and each group's item count use ternaries on the size. The coverage warning line prints a raw number followed by "folder(s)". The closing line prints installedAppCount with a fixed plural phrase and "were". The results are hard to read consistently, and the "(s)" form is exactly what the terminal tests elsewhere now reject. The uninstall command and its tests are moving to a shared `counted` helper from the Wording header, so scan should use the same wording instead of its own ternaries.

So I'll switch each count to counted(n, "noun"). For the protected-apps line the plural isn't a simple suffix, so I'll pass an explicit plural: "installed application or preference pane" for one and "installed applications and preference panes" for more. The verb has to agree as well, "was" for one and "were" otherwise. installedAppCount probably isn't a size_t, so I'll cast it once to std::size_t and reuse it for both the count and the verb choice, which keeps the two from drifting apart. The "No leftovers…" branch stays as it is.

The second gap is the missing next step. I'll add printNextStep, which is called from runScan after printResult only on the text path, so JSON output stays clean. It prints nothing when there are no groups. Otherwise it builds "tarnwick-cli", adds "--root <quoted>" if context.rootArgument() is set, then "clean <quoted identifier of the first group>", and prints it under a short line mentioning --dry-run. Quoting goes through quotedForShell from ErrorReport, probably the same helper uninstall's commandLineWith uses, so identifiers or roots with spaces or odd characters stay copy-pastable. I'll pass the whole line through oneLine so a control character in an identifier can't break the terminal layout. I'm choosing the first group rather than listing every group because one concrete example teaches the form without repeating the whole report.

Edge cases to handle: a count of exactly one, for leftovers, groups, items, folders and protected apps. An empty groups list, which should print no next-step line. No --root, where the command should go straight from "tarnwick-cli" to "clean". An identifier that needs quoting.

Tests should pin the singular and plural forms of each count, and check that scan output never contains "(s)". They should also check that the suggested command matches the first group's identifier and includes --root exactly when it was passed. Finally, they should check that nothing is suggested when no leftovers are found and that JSON output is unchanged. It would be worth a look whether any existing scan expectations match the old "folder(s)" or "installed applications" wording and need updating.